The window test for the loading screen only checks that the pixel just below the progress strip is not white. It accepts that loose check because what lies under the strip depends on whether some earlier project load in the same test process made the loader picture. So the test cannot tell whether the loader picture is drawn at all, or whether it is drawn upright. It should instead pin the exact colour the bundled loader picture has at that spot, however the tests before it ran.

Today LoadingScreenDrawsTheProgressStrip clears the window and calls PresentLoadingScreen for each progress case. It then reads back a few pixels: white on the strip's edge rows and left end, and the case's inner colour inside. At (20, 49), just under the strip, it only asserts "not kWhite". The comment there admits why. The window may still show what clearWindow left, or it may show the loader picture if a project load earlier in the process built it. The assertion therefore passes whether or not the picture is drawn, and whether or not it is drawn the right way up.

To make the expected pixel exact, I need the loader picture to exist before the loop, and I need its colour at that spot. The picture is made by the process's first project load and kept. I will copy the bundled file, quorlin/A0_QVX_Loader.png from DEMOTOOL_SOURCE_DIR's assets, into a TempDir and point a ScopedAssetsBase at it. Then I run fx_setup_ctx at GFXAPI::kRenderWidth by kRenderHeight with ProjectList emptied, so no real project gets loaded, and afterwards put the saved list back. If something earlier already made the picture, it was probably made from the same bundled file, so the result should match either way. I still want to confirm that holds.

For the reference colour, I load the same file with GFXAPI::imgLoad, assert it is non-null and RGBA8, and copy four bytes out of levels[0]. The image rows are in file order, top first, while readPixel counts from the bottom. So the row is height - 1 - 49 and the offset is (row * width + 20) * 4. Indexing this way is exactly what makes the test check that the picture is shown upright. A flipped draw would fail. I free the image with imgDestroy.

The loop then asserts readPixel(20, 49) equals that colour for every progress value. Before the loop I assert the colour is not kWhite. Otherwise the equality could also hold if the strip wrongly covered that row, and the test would lose the thing the old check did guard. The new includes cover image_file.h, temp_dir.h, <cstring> for memcpy and <filesystem> for the copy.